Every finished conversion task makes its worker notify the consumer's condition variable. With many small tasks, the workers pay a system call per task, and this overhead slows the pool. Wakeups should become rare while the consumer still sees new elements promptly and still sees the end of the pool promptly.

Right now process_finished_rep bumps queued_count_, splices a task's elements into elements_ under mutex_, and then always calls queued_.notify_all(). That happens whether or not the consumer is asleep, and it happens as often as tasks finish. wait_for_element blocks on queued_ until consumed_ < queued_count_ or done_. My plan is to wake only when it pays off. The consumer records under the mutex that it is waiting, in consumer_waiting_. The worker wakes it only if that flag is set and either nothing has been seen yet (seen_ == 0) or at least wake_batch (64) elements have piled up beyond seen_. I decide this under the lock, then call notify_one outside it, since there is one consumer.

Anything smaller than a batch has to be caught without a wakeup. So the consumer's wait becomes a loop of wait_for with wake_interval (1 ms) instead of an indefinite wait. The loop checks the same predicate, which also absorbs spurious wakeups. Notification on done_ elsewhere probably still needs to be notify_all or notify_one; I should check that path. Tests should pin down a few things. The first element must arrive without waiting for a batch. A tail smaller than 64 elements must still be delivered. Finishing must not hang.